The library's public entry points can be called first from any thread, but nothing makes sure the XML layer is set up for that thread before work begins. A caller on a fresh thread may hit XML processing, or error reporting that builds XML messages, with per-thread state not in place. Every public call should leave its thread ready, whichever thread it runs on.

The report business accessors do no per-thread setup today. The `lobjCxml` getter builds an `Operation`, calls `ReserveFallbackReason`, and returns `lobjCxml_` after a try. The `lobjCxml` setter, `setObjCxml` and `RstRecordclassForSelfStand` just move their argument into a member. A caller can reach any of these first on a new thread. I expect later work there, including failure reporting that probably goes through XML message code, to assume the XML library's thread state is already prepared. Preparing lazily deep inside the XML code would miss paths that reach libxml indirectly. So I'll follow one rule: every public entry point prepares its thread first.

In the getter the preparation goes before the `Operation` and the reservation, so it is in place even if reserving fails. The trivial setters get it too, so the rule has no exceptions. That means the preparation has to be idempotent and cheap on repeat calls. The same rule spreads to the clock, the diagnostics sink, `IsValidXmlText` (whose body moves into an internal function that does not prepare), and the SQLite entry points. Tests should call each entry point first on a brand-new thread and check that the XML state is ready, and that repeated calls on one thread do no harm.